Duplicating a phase in the middle of a phase list gives a copy of the phase after it rather than the chosen one. Only the last phase duplicates correctly. Also, passing the call group already in use back to `SetCallGroup` destroys that group and leaves the list holding it. Both should just work.

Today `InsertAfter` forwards to `Insert(IndexOf(p) + 1, true)`. Inside `Insert`, when the index is below `Count()`, the new phase copies `ByIndex(index)`, which is the phase currently at that slot. That is p's successor, not p. Only when p is last does the index reach `Count()` and the copy come from `Last()`, which is p. I don't want to change what `Insert` copies, because other callers probably rely on it. So I'm pulling the creation, owner setup, insertion and `Recalc` into a private helper that takes an explicit source. `Insert` keeps its clamping and source choice on top of that helper. `InsertAfter` passes p itself. When `IndexOf` reports p as missing (a negative index), it falls back to `Insert(0, true)`, as before, and the header comment should say so.

`SetCallGroup` calls `SetCallUsed(false)` first, which removes and destroys the current call group. If the caller passes that same group, `callGroup_` is left pointing at freed memory. Returning early when `group == callGroup_` keeps it intact.

Tests should check two things. Duplicating a middle phase must yield p's contents right after p. Re-adopting the current group must leave `CallUsed()` true and the group usable.